Building a space-group descriptor from a Hermann-Mauguin name only works when the name matches the table exactly. The common ways people write names fail: short monoclinic forms like "P 21/c", compact forms like "P212121", "H 3", and "R 3:R". Detect mode should accept these, and the header should document the rules.

Today the documentation on the text constructor only says "From a text of the given kind", and a name is looked up in the table as written. I want the lookup to fall back in a fixed order. First the name as written. Then any blanks and case. Then the short monoclinic form, where the full symbol's "1" elements are dropped, but only when exactly one element remains. Then an H lattice meaning the hexagonal axes of the rhombohedral row. Then a setting after a colon, accepting only 1, 2, H or R. Compact matching comes last, because stripping every blank can make names that differ only in spacing look the same, so the first table row wins.

Detect mode needs clear precedence. Parentheses mean a Hall symbol, commas an operator list, and a whole number a group number. Any other text is tried as a name first, then as a complete Hall symbol, and failing both is fatal. Alongside this, check_operator should reject translations that are not whole 24ths. Tests should pin "P 21/c", "p 21/c", "C2", "P212121", "H 3", "R 3:R" and "F d -3 m :1". They should also cover a conflicting "H 3:R", a bad setting letter, and that a compact Hall symbol still parses.